When the application starts normally, the settings database cannot be read. Every setting falls back to its default and nothing the user changes is saved. Settings should be read from and saved to the installation's settings database, the same one the SYNCHRO path already works on.

Right now Run builds a TDataModuleAbs but marks it [[maybe_unused]]. SynchroniseSettings takes only the path argument. The main window, TFicheModule, gets an UnavailableSettingsStore, which returns defaults on every read and throws kMsgSettingsUnavailable on every write. That was a stopgap while the database could not be read yet. Now the data module can act as the store, so I pass dataModule to TFicheModule and to SynchroniseSettings. Per the new comment, each window opens the installation's settings database around its own work instead of holding one connection open. I would rather delete the unavailable store than keep it as a fallback, because its only other users are tests.

The policy test UnavailableStoreReadsDefaultsAndRefusesWrites goes away with the store. FicheImpressionTest still needs a store that refuses writes, to check that the closing error names TFicheImpression::FormCloseQuery and that the window still closes. A MemorySettingsStore subclass whose SetString throws, the way a settings file on a read-only share would, keeps that failure path covered. TDataModuleAbs and SynchroniseSettings need checking to confirm they accept the data module.